Several test fixtures each create their own scratch folder under the system temporary directory using a hand-written mkdtemp pattern and then delete it by hand. The code is duplicated, and it is inconsistent: some fixtures check for failure and some don't, and some ignore removal errors and some don't. All of them should get and clean up a fresh folder in one shared, uniform way.

The ParameterMappingFiles fixture builds a "tandem_mapping_XXXXXX" pattern, calls mkdtemp without checking the result, keeps the path in a plain std::filesystem::path, and calls remove_all in its destructor. The preset and component helpers do the same thing with their own patterns. The platform tests already have a small RAII TemporaryFolder class that handles a failed mkdtemp by leaving the path empty and removes the folder while ignoring errors. That class is the right shape, so I'm moving it into a shared support header as testsupport::TemporaryFolder and keeping a using-alias in platformtest. The alternative was one more hand-rolled copy in each fixture, which is exactly the problem.

In this fixture the member becomes a TemporaryFolder. The destructor goes away, and folderRef and path() build on folder.path(). Member order doesn't matter here: all members, folder included, exist before the constructor body calls FSPathMakeRef, whatever order they are declared in. If mkdtemp fails, the path is empty, and FSPathMakeRef should then fail the EXPECT instead of quietly working on a bad path. The tests still need to confirm that TDParameters.txt is written and read inside the fresh folder, and that nothing is left behind afterwards.